When unzip_product is used on an SRTM tile archive, it can only require that the tile entry exists, and then it still extracts every other entry the archive holds. It should be able to write just that one tile and leave the rest of the archive unwritten. Extra files waste disk space and clutter the target folder.

Today unzip_product takes a requiredFile name and passes it on to extract. It uses a chooser that accepts every entry, dropping only non-folder entries that contain "-slc-vh-" unless keepVh is set. So an SRTM tile archive that holds the tile is unpacked in full, side files included. The simplest fix is to reuse the same parameter slot with new meaning and rename it onlyFile. When onlyFile is set, the chooser accepts only the entry whose name equals onlyFile exactly and returns an empty string for everything else. Folder entries are skipped too, and the VH filter no longer matters in this mode.

I still pass the name to extract as before, so an archive without that entry still fails and writes nothing. The header comment needs rewriting to describe this. Callers that pass requiredFile probably want this new behaviour, but each one still needs a look. A test should check three things. With onlyFile set, exactly one file lands in the target folder. A missing entry returns -1 and writes nothing. An empty onlyFile keeps the old behaviour, including the VH skip.